The command-line tool is moving from the C functions to the C++ wrapper, but the wrapper still lacks several things the tool relies on. Inventory returns only the tags and drops the reader's closing status. The address that commands carry cannot be changed after opening. There is no way to set or read the serial number. A 6B write does not report how many bytes the reader actually wrote. There is also no easy way to check a response frame's CRC. The wrapper should expose all of these, with tests, so the tool can use only the C++ API.

Today `inventory()` calls Inventory_G2, checks the status and returns the result of `splitRecords`. The status itself is then thrown away, so a caller cannot tell whether the reader finished the round or stopped because its buffer was full. It also cannot tell an empty field apart from a normal finish. The length goes straight into `splitRecords` as a size_t. I will add a round call that returns both the status and the tags, and make `inventory()` a thin wrapper over it rather than a second copy. In the round call I clamp length to the 0..5000 range of the records buffer, and I return NO_TAG with an empty list when nothing answers.

The address is held in `address_` and can only be read, so I add a setter. For the frame check, CheckCRC writes its residue past the frame, so the helper copies the frame into a 258-byte scratch buffer. It rejects a null pointer and any size below 3 or above 256. The 6B write becomes a counted variant that returns the reader's byte count, and the plain write forwards to it. The serial-number calls are new and still need wiring.

The tests should pin down the following. A full round ends with INVENTORY_DONE and five tags, and a mask that matches nothing ends with NO_TAG and an empty list. After the answered address is applied, `address()` reads 0. An address no reader answers to gives COMM_ERROR, and 0xFF works again. The serial number written is the one read back. A counted 6B write of three bytes reports 3, and a read returns the same bytes. For the frame check, an active-mode frame is intact, the same frame with one bit flipped is not, and a two-byte length is refused.